The storage and freezing room forms each build and preview their end-of-run report with the same copied sequence: the customer prompt, the hourglass, the print record, filling the layout and the modal preview. The two copies can drift apart. Both reports should share one path while still writing their own rows.

Today FrmDefCellCons::vPrint and FrmDefCellCong::vPrint both do the same steps. They call vDefCusCella (the storage form goes through its own vDefCus wrapper), set the wait cursor and make an ST_PRT with vInitStPrt(stPrt, 16, 0). Then they write their rows, load the layout, clear it with vPrtClear, fill it with vFillLayout, show it modally and unset the cursor. Only the row-writing, the layout class and the storage form's report_ differ. For freezing that means the title in stPrt[3], the estimateShown section flag, and the head, cond and loads rows. I want to declare one helper in this header next to vFillLayout. It takes the owner widget for the cursor, the layout by reference, and a std::function that fills the record. A fill callback fits better than a virtual hook, because the forms already have their own vPrt* members and layout classes.

The storage form sets report_ to the layout before the preview and clears it afterwards, so that assignment has to stay around the call, and the layout must still be built by the caller. The vDefCus wrapper can go, but its declaration in the form's header probably needs to go too. Here I only forward-declare QWidget and include functional. A test should check that the order stays the same: customer prompt, fill, layout filled, preview. It should also check that the freezing title lands in p[3].